The key decoder's tests only check hand-picked byte sequences. Nothing shows that arbitrary input, such as stray escapes, broken CSI sequences, partial UTF-8 or NULs, can never stall the console's read loop. I want coverage that feeds random byte runs to the decoder. Once the timeout has passed, every call must consume at least one byte and never more than it was given. It must also never leave input waiting as partial.

Today `decode_key` is tested against specific sequences such as Alt plus letters along the keyboard rows. The console's read loop depends on a stronger promise. When called with the timeout flag set to true, the decoder must return a status other than `KeyStatus::Partial`. Its `used` count must be at least 1 and at most the bytes remaining, and any `Key` result must carry a non-empty key. If any of that fails for some odd byte mix, the loop either spins in place or reads past its buffer. Hand-written cases are unlikely to hit every awkward mix, so I'll generate them.

I'll use a fixed-seed `std::mt19937`, which keeps failures reproducible, and build inputs of 1 to 12 bytes. The alphabet is weighted toward escapes, `[` and `O`, digits, `;`, `~`, final letters, CR, DEL, high bytes that start and continue UTF-8, and an explicit NUL. I'll repeatedly decode and erase the consumed prefix until the string is empty, printing the original bytes if a call reports `Partial`. I'll also check the untimed call on the whole input: if it doesn't report `Partial`, it must still use at least one byte. The screen tests get a similar random-junk check alongside this one.